The PEC per-minute cap is kept only inside one process, and only for the messages that process sent. A new dunning run starts with an empty count. So does the command line run right after the window, or a run on another workstation. Such a run can send at once, even though the same certified mailbox already sent letters in the last minute, and the provider's limit is broken. The cap should also count the certified letters that the letter log records as sent in the last minute. Each letter should count once, and the next run should wait its turn.

Today `Cadenza` holds a deque of send times that only `registra()` fills. `cadenzaCasella` keeps one pace per server and user, in a static map, for the life of the process. `regolePosta` reads only the PEC flag and messages-per-minute from `t_ISP`. So a fresh process has no history and lets `messaggiMinuto` letters go straight away, whatever was sent seconds before. The only shared record across runs and programs is `t_invii`, so that is where the recent history must come from.

When the mailbox is certified, I'll have `regolePosta` also query `t_invii` for PEC rows with a MessageID from the last 61 seconds, and return how many milliseconds ago each one went. `Cadenza` gets a way to remember a past send, inserted in sorted order and trimmed like the rest. `cadenzaCasella` seeds a new pace with those times. If the pace already exists, this process has counted its own sends, and seeding it again would count them twice, so I leave it alone. This is simpler than some shared lock or file between processes, and it also works across workstations that share the database.

There are several edge cases. A letter covering several credits probably writes several rows with one MessageID, so I deduplicate on MessageID. Rows without a MessageID never went out, so they don't count. The log stores whole seconds, so a message could really be up to a second later than written. I take each one as a second later, which means subtracting 1000 ms and clamping at zero. A negative age is clamped in `ricorda` too. Rows with an unparseable date are skipped. Without PEC the list stays empty.

The tests should pin down a few things. The list is empty when the mailbox is not PEC. With PEC on and rows 30 s old, there are exactly two entries, not three, each roughly 29 s. At 90 s old the list is empty. For `Cadenza` with 2 a minute and sends 20 s and 50 s ago, `attendiTurno` waits until the older send is a minute old, which is 10 s. The command-line test should show a run's first letter waiting behind a previous run's send.